The journal keeper reports a failed write as a plain string, and an empty string stands for "no problem". Other failures in the plotter code are moving to a structured error value. The journal problem should be reported the same way, so callers test for presence rather than emptiness and keep the full error.

Right now JournalKeeper keeps problem_ as a std::string. write() copies written.message() into it when the first write fails, end() fills it when the finished journal cannot be removed, and takeProblem() hands it over once, returning an empty string when there is none. In the main window, pollDrawJournal and endDrawJournal check !problem.empty() before adding an input note. Using empty text as a sentinel is fragile, and it discards the Error that writeJournal already produced. I am making problem_ and the return of takeProblem() a std::optional<Error>. write() stores written.error() and end() stores failure(...). The "told once" rule stays as it is, with problemTold_ and a nullopt return.

The two call sites here bind the optional in the if-condition and read problem->message, so the note text stays the same. The CLI's DrawSession needs the same edit. The keeper tests should check that a clean run returns no problem. They should also cover a cut disk: the first take returns "cut while writing", and a second failing poll returns nothing, because the problem was already told.